The grid-size test in the cube header tests spells each expected decimal string out by hand next to its number, so the cases are duplicated and can drift apart. It should check the same sizes while writing each size only once, keeping the tests easy to read and extend.

Today GridSizeIsPlainDecimal loops over pairs of an int and its hand-typed string (9, 10, 99, 100, 255). It builds a header with headerFor for each and compares the tail starting at the last "LUT_3D_SIZE " with "LUT_3D_SIZE " plus that string plus "\r\n". The second half of each pair just restates the first, so it adds noise and a place for typos. I'll loop over plain ints and build the expected text with std::to_string(grid). That is exact for these small non-negative values and still expresses "plain decimal": no padding and no hex. The cases still cover the one-to-two and two-to-three digit boundaries and the uint8_t maximum, and the static_cast to std::uint8_t is unchanged.

This matches the tidying in the neighbouring test files, where repeated checks are folded into existing helpers or case tables. The file probably needs <string> for std::to_string, which it likely already pulls in through std::string. That still needs a look.